When a report definition's format_version is not a whole number from 1 up, the error should show the value exactly as the file writes it: "3" with quotes for text, a large number as written, null as null. That spelling should be easy to reuse in other error messages.

In ReportDefinition::fromJson, the bad format_version message builds its value inline. It wraps the QJsonValue in a one-element QJsonArray, serialises it compactly, and strips the surrounding brackets with chopped(1).mid(1). This gives JSON's own spelling, so text keeps its quotes and null reads as null, which is what a user needs to find the mistake in the file. The problem is readability: the expression is nested inside ShownText::value and the QStringLiteral arg, and anyone who wants the same spelling elsewhere would have to copy it.

I'll move it into a small file-local function that takes the QJsonValue and returns the text without the brackets. I'll slice the UTF-8 bytes with mid(1, size - 2) before decoding. Compact output of a one-element array always has at least the two brackets, so the slice is safe. The call site keeps the 40-character limit through ShownText::value. Other error paths may also benefit and still need a look. A test should check that a text "3", 10000000000 and null each appear in the message as written.